When a configuration read fails, the ROI scaler wrapper always schedules a reread 2000 ms later, even when no client change is waiting for it. The reread only matters for the changes that wait, so it should become due when the first of them arrives after a failed read. A reread that fails again while changes still wait should make the next one due in the timer's period. With nothing waiting, a failed read should schedule nothing. Later changes must still not push the reread back. The header comments and the waiting tests should describe and check this behaviour.

Today `ReadDeviceConfig` calls the base read and returns only on a communication error or a missing `_configTimer`. After that, a set `_configReadFailed` always calls `StartConfigTimer`, and only the success branch checks `_waiting.Size() > 0` before `ApplyWaitingLater`. So every failed read arms the reread, whether or not anything waits. The header says the same thing: the reread is due 2000 ms after each failed read. That puts the timer to work with no purpose, because a reread exists only to let waiting changes go.

I'm moving the emptiness check into the early return, so both branches need waiting changes. A failed read with nothing waiting leaves the timer alone. A failed read with changes waiting restarts it, as it does now. A success with nothing waiting has nothing to apply anyway. With the read no longer arming the timer, the first change to arrive after a failure has to make the reread due. The test expects the timer active with `kConfigTimerMs` right after the first `Set`. I still need to check that `SetParam` arms the timer only when the queue was empty, so that later changes don't restart it. I also need to check what happens if one change comes in on a good link while the failed flag is clear. The header comment on the class should say "after the first of them or after the last failed read", and the one on `ReadDeviceConfig` should say that a failed read makes the reread due only while changes wait.

In the tests, `FailARead` can no longer expect the timer to be active after the failure. It should just stop the timer and leave no reread due. The waiting test then carries the timing checks. After the first change, the timer is active with the period. I restart it at `kFarMs`, and the later changes must leave the remaining time above the period. That remaining time is the proof that they didn't restart it.

One case is new. A reread through `UpdateConfig` that is refused again while two changes wait should keep `IsConfigReadFailed`, leave the timer active, bring the remaining time down to the period or less, and keep `WaitingChanges` at 2. That pins down that a failure with a backlog rearms the timer and doesn't drop the queue. It would help to also check that a failed read with an empty backlog leaves the timer stopped.